The real-time view is still an empty placeholder page. It should show the recorder's live values as curves that come in from the right. The right edge of the time axis should always be the newest sample, and the view should have no scroll buttons. That way the live display is actually usable, not just a slot among the three views.

Right now CRealView is a bare QWidget plus CommandTarget that holds the document and frame and draws nothing. The history curve view, CVardoView, already does the curve painting, legend and axes, so I'll derive CRealView from it. I'll override only PaintStatic, to drop the scroll buttons and keep the legend at the newest sample, and DrawTimeAxis. I prefer that to copying the drawing into a second widget. The existing LayoutTimeAxis is wrong for live data. It shifts the right edge back by windowStart and clamps the right edge at 0. A live window has no offset, so the right edge must be newestTime, and only the left edge should stop at 0.

I'll factor the label and tick placement into a shared helper, so that both layouts share the spacing rules (the 70 or 130 gap, and the edge shifts). Then I'll add LayoutRealTimeAxis. Tests should pin three things. First, the right edge equals newestTime even when windowStart is set. Second, the left edge is the plot width less 3 pixels, times seconds per step, back from it. Third, ticks thin out in long label form, and a newestTime near 0 clamps only the left edge.